Installing a project release has gaps. It accepts a fetched manifest that names a different project or release. It leaves files in the deploy folder that the manifest does not list. It can rewrite copies that other installed releases still rely on, and it does not first withdraw those releases' "S_OK", so they could end up marked complete while damaged. Installation should refuse such manifests, end with a deploy folder that holds exactly what the release lists, and never leave a displaced release claiming to be complete.

Today InstallProjectRelease's Discover sorts every manifest entry into copy, archive, delete-from-archive, patch and download lists. Execute runs those steps plus run-me and then writes "S_OK". Nothing checks that the manifest's project and release match what was asked for. Stray files in the deploy folder survive. When the target stores a file in another form than an installed holder does (archived versus naked), that holder's copy is changed underneath it while its "S_OK" stays.

The update path is gaining the same rules through shared pieces: a release plan, a deploy-folder finish and a manifest identity check. The install header comment should say the same things. Discover should gain m_DisplacedReleases, so that Execute can withdraw those releases' "S_OK" before it touches any file. Doing it in Execute rather than Discover means a refused or aborted discovery harms nobody. The run-me programs should run after the deploy folder is reconciled, so they see the final layout.

I still need to check that the plan fills the displaced list without duplicates, and that a release never lists itself. Tests should pin several things down. A mismatched manifest is refused. Extra deploy files are gone after install. A displaced release loses its "S_OK". A release another solution uses is installed beside the existing one rather than moved.